The scripted test runtime's module is named "scripted", but what it stands for is a person using the program: someone who clicks, picks, closes windows and whose seen events go into a journal. The name should say that. The settings window tests, and every other test using the runtime, need to follow the new name so the suite still builds and reads clearly.

Right now the settings window tests include runtime/scripted/scripted.h and read the journal through rt::scripted::Journal(). One test counts "pick 4" entries to show that re-picking the selected item raised the event again. The other checks that ignored clicks and an ignored close of MainWindow were logged while the settings window was open. The runtime is being renamed to person, so both the include and the namespace qualifier have to become rt::person. This is a pure rename. The expected journal strings, the count of 2 and the Contains checks stay exactly the same.

I could leave a forwarding header or a namespace alias so old call sites keep compiling, but that would keep two names for one thing. Updating every caller is cleaner. That means the toolbar, picture list, controls contract, start-up and program_test support files all switch to rt::person::Setup, Script, Prepare, ScriptProblem, Messages, ShellCalls and ShellCall at the same time. The tests themselves pin the behaviour, so no new test is needed. The suite simply has to build and pass unchanged, and no stray scripted references should be left.